When the data store goes missing, startup recreates an empty store and opens the password setup window. If the user closes that window without setting a password, the next start shows the login window instead. It asks for the old password, which the new store does not contain, so the user is stuck. The next start should offer the password setup again until a new password has actually been set.

Today, when `run_startup` finds the store missing, it writes an empty store under `lock_store`, shows "发现数据库被删除，需重新设置密码" and loads `kSetupWindow`. The first-run flag "reg" in the settings file stays as it was, still set from the old setup. Only `complete_setup` clears it, before rewriting password, flag and note. If the user quits the setup, the flag survives, and the next start takes the login path against a store that has no such password. The fix is to clear "reg" at the start itself, right after the empty store is written and before the setup window opens. I prefer this to waiting for `complete_setup`, because that never runs if the user leaves. The next start then simply sees a first run.

That write can fail, and I ignore its return on purpose. `complete_setup` still clears a flag it finds set, so its commit-point rule holds. Its comment should now describe that case as the start having recreated the store but failed to clear the flag. In the test for a missing store, I destroy the setup window, run startup again, and expect no messages, the setup window open and no login window. In the loop over failed writes, the recreated case should check that "reg" is empty after startup. It should then set it back to "1" by hand, so the four-write path, where the old flag is cleared first, is still tested.